The web System's C++ code calls Emscripten directly for its clock, so it cannot be built or tested outside the browser. It should reach the page only through the browser bridge, so tests can supply their own bridge. Tests should also be able to count how many frames were shown.

Today WebSystem::GetTickCount includes emscripten.h and reads emscripten_get_now itself. That is the one spot where the plain C++ side of the web System touches the page directly instead of going through the bridge in browser_bridge.cpp. Because of it, a test build that replaces the bridge still drags in Emscripten. I am moving the clock behind the bridge as a function in the web namespace that returns fractional milliseconds since the page began. The bridge implementation simply wraps emscripten_get_now. GetTickCount keeps its existing truncation through uint64_t to uint32_t, so wraparound behaves as before. The emscripten include can then come out of web_system. I also note in the bridge header that the rest of the System is plain C++.

While I am in the bridge, kestrion_wait_for_paint will bump a Module.kestrionFlips counter on each wait. That lets a page-side test count how many times the program has handed the browser a frame. The counter starts from zero when the property is undefined. A test should check that GetTickCount follows a fake bridge clock, truncated, and that the flip count goes up by one per paint wait. Any other direct Emscripten calls in web_system probably still need a look.